Centred windows look off-centre on desktops where the window manager draws its own frame. WindowCenter centres the nominal outer rectangle. The frame the user actually sees can be a different size or offset, so a dialog lands visibly off-centre on the desktop or over its owner. The window should be centred as the desktop really frames it.

Today WindowCenter reads the outer rectangle of the target (desktop or `other`) and of the window. It computes x and y from their widths and heights, moves the window there and shows it. That outer rectangle carries our nominal frame. A window manager may draw a different one, so the picture is offset. I'll centre by the frame rectangle the platform layer reports, and centre over `other`'s frame too. I still move by the outer rectangle, adding the offset between outer and frame origins, because MoveWindow takes outer coordinates. I won't change the outer rectangle itself, since text centring relies on it.

The real frame is certain only after showing, when the window manager reports it. So I run up to two passes. After the first move and show, I recompute. If the window already sits where it should, I stop; otherwise I move and show again. The sim backend returns the outer rectangle as the frame, so there one pass suffices. A test should pin down a differing frame being re-centred, and a single move with the sim backend.